A strip animation set to loop one table onto itself stops by itself when a lot of time passes between updates, for example after a long pause or with a very short table. It should keep looping and land at the same point many single passes would reach.

Today `Advance` walks forward one pass at a time while `t >= table->totalDuration`. Each pass adds `period` to `start` and subtracts `totalDuration` from `t`. A guard counter, set to 100000, stops runaway chains. When it reaches zero, the strip is marked inactive and `STRIP_FLAG_RUNNING` is cleared. A plain self-loop with no repeats left and no `next` table uses up the guard once the elapsed time covers at least that many passes. So a legitimately looping strip is stopped as if it were a cycle.

For that case (`repeatsLeft == 0`, `next == nullptr`, `STRIP_FLAG_LOOP` set), I compute the number of whole passes as `t / totalDuration`. I move `start` forward by that many periods, with 32-bit wraparound, and reduce `t` to the remainder. I reset `stepIndex` and `elapsed` and continue, which exits the loop. The zero-duration check still runs first, so the division is safe. Repeats and chained tables still go pass by pass, and for those I raise the guard to 1000000. A test should advance a short looping table after a gap far beyond the guard. It should check that the strip is still running and that its position is the remainder.